Leaf 1 of the CPUID wrapper answers with whichever core ran it first. The model leaves (0, 1, 7 sub-leaves 0 and 1, 0x80000000 and the brand leaves) are executed once per process and kept from then on. Any code that reads the initial APIC ID therefore gets one fixed core's ID, whatever CPU it runs on. Every call should answer as the instruction does on the calling CPU. Only a single machine probe may still share the model leaves, so that a virtual machine is not trapped repeatedly. The tests should pin this down across CPUs.

Today `platform::cpuid` sends the model leaves through `execute_once`, a template that holds a function-local static per leaf and sub-leaf. The first call in the process runs the instruction, and every later call returns that result. That is right for the vendor, signature, feature bits and brand text, which are the same on every core. It is wrong for leaf 1's EBX bits 24-31, the initial APIC ID, which names the core that executed the instruction. The header even says the APIC ID "is therefore that of the core that answered first". That is an honest comment about a surprising behaviour, not a sensible contract.

The caching exists because a VM traps every CPUID, and the feature tests and the processor probe ask the same leaves many times. I don't want to lose that, but a process-lifetime cache is the wrong scope. The host-file readers are moving to a `ScopedMachineProbe` that holds first readings for the length of one probe. I'll let cpuid share the model leaves in the same place. A `model_leaf_subleaf` helper decides whether a leaf is shared and normalises the sub-leaf to 0 for leaves that ignore it. The entry is keyed on the fake pointer as well, so a fake installed mid-probe still answers in place of a kept real value. Outside every probe, each call executes afresh. Inside a probe, the APIC ID is that of the CPU the probe first ran on, and the header comment should say exactly that. Another option is to strip the APIC ID field from the cached leaf 1, or to special-case leaf 1 out of the cache. That would still leave a process-global cache that never sees a fake installed later in a different state, and callers reading the APIC ID would need a separate path.

In this test file, the existing test keeps its purpose but not its premise. The model leaves are no longer "kept after their first execution", so I'll rename it to `ModelLeavesAnswerAsTheInstruction` and reword its comment. Masking the APIC ID when comparing leaf 1 is still needed. It is not that the wrapper caches. The thread may simply migrate between the direct `__cpuid` and the wrapper call, so the comment should say so.

The new test needs to show that an earlier caller on another CPU does not fix the answer. I'll add a small RAII `ScopedAffinity` that saves the thread's mask with `sched_getaffinity`, lists the allowed CPUs up to `CPU_SETSIZE`, pins to one CPU, and restores the mask on destruction so other tests are unaffected. The test pins to the first allowed CPU, then the last, then the first again. That ordering means a once-per-process cache would fail on the first or second step. On each CPU it compares the raw instruction's APIC ID with both the unqualified `cpuid(1)` and `platform::cpuid(1, 0)`. Because the thread is pinned, all three execute on the same CPU and must agree exactly.

For edge cases, a machine or container allowing only one CPU cannot show anything, so the test skips there. A failed `sched_setaffinity` is an assertion failure, not a silent pass. `SCOPED_TRACE` names the CPU so a failure says where it happened. The test makes no probe, so it exercises the uncached path.